In the test helper addMixedQuestions, the local struct that describes each sample question is named Spec, and the list holding the entries is named specs. That wording reads like a specification rather than a set of sample inputs, and it can be confused with other uses of "spec" elsewhere in the test code. Please rename the struct and the list so they read as sample question data. The test's behaviour and the questions it writes to the repository must stay exactly the same.

addMixedQuestions builds a few mixed questions from a local aggregate holding text, explanation, answer, mark and a pictures flag. It iterates the list, fills two QTextDocuments and, when pictures is set, adds the picture resource to both documents. It then appends an entry to PaperData with generated RTF file names and saves both documents with saveRtfFile. The only problem is naming. Spec/specs suggests a specification, but these are concrete sample inputs exercising characters that GIFT and XML treat specially, along with questions that have or lack lettered lines. Sample/samples says what they are.

A plain rename is enough. I keep the struct local to the function because nothing else uses it, and I keep the aggregate initialisation and field order unchanged, so the literal rows stay untouched. The renamed loop variable, sample, has to be used everywhere spec was: the setPlainText calls, the pictures check, and the answer and mark passed into data.question(k). The loop must not shadow anything in scope, and sample does not clash with picture() or paths. The struct is declared inside the function, so no other file should refer to it. Other tests that use addMixedQuestions only call the function and should not be affected, though a quick search for Spec is worth doing.

No new test is required. The existing tests that call addMixedQuestions should still pass without changes, and their saved RTF files and answers should be byte-for-byte the same, since the data and the control flow do not change.